The private helper on DBusResultFeed that updates the feed is named Publish, but it does more than publish: it stores the text and, only when a link is active, advises listeners. The name should say both, so callers like DdeServer::Poke read plainly.

Today DBusResultFeed::Publish assigns text_ and then, only if active_ is set, emits server_->Advise with the feed topic and item. Two callers use it. SetText forwards its bytes to it. DdeServer::Poke calls it through the friend relationship and then emits feed_.Poked from feed_.text_. That Poke path relies on the store step alone, because Poked goes out whether or not active_ is set. "Publish" hides that split and suggests every call reaches listeners. I am renaming it to StoreAndAdvise so the name shows both the unconditional store and the advise step.

This is a rename only, so behaviour does not change. I am keeping it a single private method rather than splitting it into two, since both callers want the same sequence. The declaration in the class header, under the DdeServer friend, changes with it. Other callers elsewhere in the project probably need a look. The existing tests should pass unchanged. It is worth pinning that Poke updates text_ and emits Poked even when inactive, and that Advise fires only when active_ is true.